The command line and the browser page make a patch between two images through different code, so their output can drift apart. The `patch` command should write exactly the same bytes the plans give, so that the same pair of images yields the same patch from either face.

Right now RunPatch calls exchange::MakePatchFile with the patch path and the two loaded images. That function works out the format from the extension, builds the origin metadata naming the program, and calls teamdata::MakePatch. The browser page probably goes through the plans layer instead, which means two separate paths decide the format, the metadata and the IPS size refusal. I want one shared path. So the command line will call the plan, plans::PlanMakePatch, with the raw bytes and exchange::NativePath(patchPath), and branch on its decision. MakePatchFile and the PatchFile struct then have no callers and should come out of PatchFiles. That also drops that file's ImageCheck include.

The TooLargeForIps refusal and its message stay the same. The old UnknownFormat outcome was never checked here either, so I still need to look at how the plan treats a name ending in neither .bps nor .ips. A test should run export, overview, show and patch on a few random league images and compare each output byte for byte with what the plans produce.